The SFTP file system claims it can read and create symbolic links, but creating one relies on an argument order that OpenSSH's server uses and the protocol draft reverses. On a server that follows the draft, a requested link could come out backwards. Until links can be made reliably everywhere, SFTP should stop offering link reading and creation, so callers treat it as a file system without symlink support.

Today TKvSftpFileSystem implements IKvSymlinks. ReadLink lstats the path, returns false unless the permission bits mark a link, and otherwise calls libssh2_sftp_symlink_ex in READLINK mode. MakeLink calls the same function in SYMLINK mode and passes the link text first and the new name second. The comment on MakeLink says this is OpenSSH's order, the reverse of the protocol draft. The outcome of MakeLink therefore depends on which server is on the other end, and the client has no reliable way to tell. ReadLink is less risky, but offering only half of the interface would be misleading. I am dropping IKvSymlinks from the class entirely rather than adding server sniffing or a fallback.

Callers find link support with a dynamic_cast to IKvSymlinks, so after this change they get null for SFTP. Each caller probably needs a check that it handles a null result gracefully and does not assume SFTP supports links. The header loses the base class and both declarations. The test that read and made links through the cast goes away, but ListingShowsLinksAsTheirTargets stays, so listings still report links by their targets. A useful new test would assert that the cast to IKvSymlinks on an SFTP file system returns null, which pins down that the capability is no longer advertised.